The qvtool test files each carry their own copy of the code that launches qvtool, captures stdout and stderr, and decodes the exit status. The lists tests and the archive tests both do this, one with capitalised result fields and the other with lower-case ones. When the way qvtool is run needs fixing, every copy has to be fixed, and the copies have already drifted apart. The tests should share a single way of running qvtool and a single result shape, so the command-line tests stay consistent and behave the same way.

The lists test file defines its own TResult struct with ExitCode, Out and Err. It also has a RunQvtool(folder, arguments) helper. That helper builds a shell command from QVTOOL_PATH and sends stderr to a stderr.txt file in the temp folder. It reads stdout through popen/fgets and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The archive test has nearly the same loop inside its Run method, with a TResult whose fields are exitCode, out and err. So the same code exists twice, and even the field spelling differs between the copies.

I want one shared runner in a tools header, tools/run_qvtool.h. It returns a TQvtoolResult and takes the argument string plus the path of the file that receives stderr. Both test files then keep their own TResult name as an alias, so their signatures barely change. The shared type uses the lower-case names the archive test already has. That means the lists test has to switch from ExitCode/Out/Err to exitCode/out/err everywhere. The switch is mechanical but touches most assertions. I could have adopted the capitalised names instead. That would have pushed the churn onto the archive test, and either way one file moves. I also considered leaving the popen code in a shared fixture base class. The two files use different fixtures, though: a free-function style with TTempFolder, and a class holding dir_. A plain free function fits both.

The shared function is named RunQvtool, so the lists file's local wrapper cannot keep that name without hiding it from name lookup inside the anonymous namespace. It is only a one-liner that supplies folder.Path("stderr.txt"), so I rename it Qvtool and update every call site. Those are the check, from-congress, find-zip and default-folder tests, plus the fixture's FromCongress. With the popen code gone, the lists file no longer needs sys/wait.h, array or cstdio. It still needs fstream and iterator for Read, and Read itself stays because the tests compare written files. The archive file should also drop whatever includes only its loop needed, which is probably array and the wait header; that needs a look. I will also reflow a few long lines while I am touching the file. That is purely cosmetic.

The quoting contract must not change. Callers still pass arguments already quoted for the shell, and the runner wraps the stderr path in single quotes just as before. The stderr file is per folder and is overwritten on each run, so consecutive calls in one test each read only their own stderr. The ZIP tests rely on this when they expect an empty err for found codes. Callers must keep passing a distinct, writable stderr path. The -1 exit code for a process that did not exit normally should be kept in the shared version.

The same pass makes related tidy-ups elsewhere that the tests indirectly exercise. TDistrict, DistrictCode and DistrictField move into the states header, so the congress converter no longer includes the ZIP header. The ZIP table's file name "zccd.csv" becomes a named constant that find-zip uses. The converter's TMember stops caching terms in a member. It returns them from Terms() and passes them to CurrentTerm and ServiceStart, and Warning is renamed Describe. None of this should change any output text.

No new test is needed. What the existing tests must keep pinning down is unchanged behaviour through the shared runner. Check prints one line per file and exits 1 on failures, 0 when all pass, and 2 on usage errors. From-congress writes exact output and warning text and leaves the old files untouched on refusal. Find-zip gives the exact stdout, the exact "ZIP code not found:" stderr and the right exit codes. If all of these still pass, and the archive tests do too, the shared runner reproduces the old behaviour.